The configuration helpers can read a value at a dotted path in the JSON tree but cannot write one. Callers such as tools or tests that need to change one setting must edit the tree by hand. I want a single call that sets a value from JSON text, accepts a bare word as a string, and reports an invalid path.

Today `config_value` walks a dotted path and returns the node, or nothing. Writing is the mirror of that, so I reuse it: I split the path at the last dot, resolve the prefix with `config_value`, and use the root when there is no dot. The final key goes into that parent with `json_object_set_new`, so it may be new or may replace an existing value. Only the intermediate objects must already exist. I do not create missing intermediates, because that would quietly hide a mistyped path. If the parent is missing or is not an object, the call returns false.

I decode the value with `json_loads` and `JSON_DECODE_ANY`, so numbers, booleans and scalars work as well as objects. When the text does not parse, I wrap it with `json_string`. That lets a caller type `foo` instead of `"foo"`. The cost is that malformed JSON is stored as a string rather than rejected. On failure I decref the decoded value, which is harmless when it is null. On success `json_object_set_new` takes ownership of it.

A test should pin down:
- replacing a number;
- adding a new key under an existing object;
- a bare word becoming a string;
- a quoted string and an object value;
- false for a missing parent;
- false for a parent that is a scalar.